Three places that refuse a cache or shelf folder (clipboard images, the shelf, window snapshots) each warn about it and then build their own "folder name: reason" text for the event log. That duplicated formatting can drift apart between callers. I want one place that produces both the warning and the logged text, so every refusal reads the same.

Right now the window engine's constructor creates an `OwnedFiles::Folder` in Create mode. If `refusal()` is non-empty, it calls `OwnedFiles::warnRefused` and then logs `DiagEvents::folderRefused` with its own message. That message is the `QFileInfo` file name of `m_snapshotDiskCacheDirectory`, then ": ", then the refusal text. The clipboard manager and the shelf manager do the same thing by hand. My plan is for `warnRefused` to return the line it warns with, and for each caller to log that returned value.

In this file the block then collapses to a single logged call, and the `QFileInfo` include is no longer needed. This only works if `warnRefused` returns the same "name: reason" form the callers build today. The clipboard test expects exactly "QuorvantisClipboard: it is a symbolic link", so that test should keep pinning the format. The prune of the snapshot disk cache is still queued on `m_diskQueue` whether or not the folder was refused.